Reading a stored table is slower than it needs to be on multi-core machines. Before any decoding starts, the reader builds every output column's element buffer, and the validity mask for optional flat columns, one after another on the calling thread. For wide or tall tables, and especially for generic object columns, this setup takes about as long as decoding a numeric column, and the workers sit idle while it runs. Allocation should overlap with decoding so that total read time drops. Results, error reporting and the API must stay exactly as they are now.

Right now read_stored_table builds the Column metadata in a serial loop, and that same loop also constructs c.values as an Array of total_rows: the field's dtype for flat fields, DType::Object otherwise. For OPTIONAL flat fields it also fills c.valid with ones. Only after that does it hand out tasks through the atomic counter `next`, one per (row group, field), with g = t / fields.size() and fi = t % fields.size(). Building a big object column is expensive, and all of it runs on one thread before any worker starts.

My plan is to keep the metadata on the calling thread and turn buffer allocation into tasks. Task indices below n_fields allocate column fi. The remaining indices are decode tasks ordered column by column: fi = t / n_groups, g = t % n_groups. Since tasks are claimed in order, every allocation is claimed before any decode task, and column 0's decoding can begin as soon as column 0 is allocated, while later columns are still being allocated elsewhere. A decode task waits on a per-column atomic flag, set with release in allocate and read with acquire in run_task, so the buffer writes are visible before decoding touches col.values or col.valid. std::atomic<bool> cannot be copied, so the flags go in a unique_ptr array set to false in a loop. That is why <memory> is needed. I considered allocating each column lazily inside its first decode task, but that would put allocation and decoding in series for the same column and need a lock, so separate allocation tasks are simpler.

The spin-wait is the risky part. If allocation throws, for example on a bad_alloc for an object column, the flag is never set and the waiters would spin forever. So I add a `failed` flag. The catch handler sets it next to recording the first exception, and waiters check it and return. I still need to confirm that the allocation tasks go through the same try/catch as decode tasks, because otherwise an allocation exception would never set `failed`. Waiters yield instead of blocking. That is acceptable because allocation tasks always come first and are short compared with a whole read. It does rely on at least one thread running the allocation, and the single-threaded path claims tasks in order anyway.

Tests should confirm that the decoded output is the same as before for flat, optional and nested columns, across multiple row groups and thread counts, and with zero rows. The validity mask must still start all ones before nulls are cleared. A corrupt file should still raise its error and not hang.